The markdown benchmark's typing and open measurements rely on preview hooks that are going away: the preview's layout signal, its line-map accessor, its switch for turning off incremental body updates, and its loaded flag. The benchmark needs to measure the same things without them. That means the time from a keystroke to the line map of the new body, a baseline in which every edit sends the whole body, and the time from an open to the first layout of the document. It should take its readings from what the page actually posts to the program, so the figures keep describing what the program receives.

Right now the `Tool` fixture treats the page as ready once `view->preview()->isLoaded()` is true. `childTypingOurs` sets up a `QSignalSpy` on `MarkdownPreviewView::layoutReceived` and, after each keystroke, waits until that spy is non-empty and the rendering has been published. `childOpenOurs` connects to the same signal and inspects `lineMap()->anchors().last().line` to tell the document's layout apart from the empty page's. The whole-body baseline comes from `setIncrementalUpdates(false)`. All of these hooks sit on the preview view, and the view probably should not keep them only for the benchmark. The tests are already moving to listening on the `MarkdownWebBridge` instead, so I'll do the same here.

I'll connect to the bridge's `messagePosted` inside `Tool`. I don't want to decode each message into a `MarkdownPreviewMessage` the way the test helper does, because that would decode a large layout's rows a second time on the GUI thread, and that cost would end up in the timings being measured. The program already decodes big layouts off the GUI thread. So a small helper will read only `kind` and `lineCount` from the message map and return no value for anything that isn't a layout. `Tool` will keep the last line count it saw, starting at -1, and an optional `onLayout` callback. Because this connection is made after the view's own, the callback runs after the program has already handled the message.

Readiness becomes "the last layout's line count equals `model.renderedLineCount()`". That covers the constructor, where the welcome document has to be laid out, and the wait after `setMarkdownText`. It is stricter than `isLoaded`: a loaded page that has laid out only an empty body does not count. The -1 starting value can never match a real count, and line counts are whole numbers, so comparing the doubles exactly is fine.

For typing, the old condition could be met by any layout that arrived after `layouts.clear()`, even one that came before the edit's rendering was published. Now I record `mappedAt` at the first layout after `publishedAt` has been set, wait until it is set, and report `mapped` from that moment rather than from whenever the wait loop happened to notice. The callback is cleared after each sample so that a late layout cannot write into captured locals after they go out of scope. The open case becomes a callback that compares the posted line count against half the document's newline count, which matches the old anchor test.

The whole-body baseline is the trickiest part. Without a toggle, I rely on the preview sending the body whole after a new count of folder opens, as it does after an open. A `wholeBodies` flag makes `Tool` call `folderAccess()->setDocumentFolder(model.documentFolder())` on every `renderedHTMLChanged`. I need to check that resetting the same folder really does bump that count. The connection has to be made before the view is constructed, so that it runs ahead of the view's own handler for the same rendering. That is why it comes first in the constructor.

The includes follow from this: `MarkdownFolderAccess.h` and `MarkdownWebBridge.h` are added, `MarkdownLineMap.h` and `QSignalSpy` are dropped, and `<functional>` and `<optional>` are added. To check the result, I'd run the typing and open benchmarks and confirm that every figure is still reported and that the whole-body numbers differ from the incremental ones. That would show both that the baseline really sends whole bodies and that "first layout ms" no longer stops at the empty page's layout.